When the fund-choosing dialog downloads the returns and ratings tables, a server that answers 200 with something other than the table it was asked for should not be able to replace the copies already saved on disk. That answer might be the other table, random bytes, a captive-portal web page, or a container that declares an enormous size. Each of these should count as a failed download, the saved files should stay byte for byte, and the dialog should show what it already had. A good run should report no failures. Without this, one bad network answer can wipe out a user's working data.

The download tests for the choose-fund dialog cover three things. A good run fetches both files, saves them under the account folder and hands three funds to the data. Dripped tables get cut off at the family deadline. Oversized or slow answers are handled. Nothing yet covers a fast, complete 200 whose body is simply the wrong thing. That case matters most on hotel and airport networks, and with misconfigured mirrors. The thread should treat such a body as a failure before it touches the saved copy. Whether it already checks the family, the size and the container shape for both tables still needs a look in the download code. The test decides it either way.

I want the same kinds of wrong answers used across all the download tests: this dialog, the web panel's news configuration and the forecast estimates. So I build them from one shared helper header: random bytes, a portal page, and a wrapper that makes a container declare 64 MiB. Per-file fakes would drift apart. The "other family" case is the subtle one. It is a perfectly valid packed container, so only a family check catches it. That is why I serve the ratings payload at the returns path and the returns payload at the ratings path. The 64 MiB container checks that the declared size is rejected before anything is allocated or written.

Each case gets a fresh loopback server and temp folder. Before the thread runs, I seed the folder with two-fund copies of both tables using WriteFileAtomic. This makes the expectations unambiguous. The thread must report exactly two failures, one per table. Both files must read back equal to the seeded bytes. ReturnsData.Count and RatingsData.Count must both be 2, not 3 and not 0. That proves the dialog fell back to screening the saved copies rather than showing nothing or showing the bad answer. I run the cases under SCOPED_TRACE so a failure names its case.

The happy-path test also gets a check that Failures() is 0. Without it, a validation that is too strict could reject good tables and still pass that test, because it only looks at counts and file existence. If the failure counter or the validation is missing from the thread, those are the other changes this needs. The counter has to count per table, so that two bad answers give 2.